The processor looks up parameter identifiers by text on the audio thread. Every block, each read of a parameter's value, and each check of whether modulator 2 is overriding a parameter, means searching the parameter table by string. The raw-value array is also sized with a hard-coded 60 that must be kept in step with the table by hand. Audio-thread reads should cost no string work and no search. A misspelled or unknown identifier should fail to build rather than misbehave at run time. Editor, tool and test callers must still be able to read a parameter by an identifier known only at run time.

Today, readRawParam(const char*) and paramValue(const char*) take an identifier as text. paramValue searches the parameter table for it, so building a juce::String is avoided but the search still happens on every read. The modulator-2 override is kept as a const char* identifier in mod2OverrideParamId, so deciding whether a read is overridden depends on that identifier as well. rawValues is a std::array of 60 pointers to atomics in table order, with 60 written out by hand. The identifiers the engine reads are all fixed names from ParamIDs, so the row for each one can be found while compiling.

I plan to make readRawParam and a second paramValue overload templates on a const char* const& non-type parameter, called as readRawParam<ParamIDs::vocAttack>(). Each one resolves its row through paramIndexOf from ParameterTable.h and then indexes rawValues directly. A reference template parameter needs an object with linkage, which is probably why the ParamIDs constants fit and a string literal would not. mod2OverrideParamId becomes a const ParamSpec* pointing at the overridden row of kParamTable, or null when nothing is overridden. readRawParamAt then only compares that pointer with &kParamTable[index]. rawValues is sized by kNumParameters, so the array follows the table. The text overload of paramValue stays for off-audio-thread callers. The text overload of readRawParam goes away, so every engine call site has to move to the template form. Whatever sets the override now has to store a table row instead of a string, and that code still needs a look.

Tests should check several things. A template read matches the runtime paramValue for the same identifier. readRawParam returns mod2OverrideValue only for the overridden row and the parameter's own value for every other row. With no override set, it returns the plain value. rawValues covers every table row. The shared expected-parameter list the tests use should agree with kNumParameters.